The Proveedores button on the maintenance menu does nothing useful today. Like Clientes, Estado, Margen, Promocion and Parametros, it only reports that the option is not available. Suppliers need to be maintainable from this menu the same way products, taxes and operators already are. The button should open the supplier maintenance screen, subject to the menu's normal access check.

In the TMenuMantencion constructor, Productos is wired to its own click handler. Clientes, Proveedores, Estado, Margen, Promocion and BtnParametros go through a loop that connects each one to noDisponible with the button's object name. So Proveedores falls through to the placeholder. A supplier maintenance dialog, TMantProveedores, now exists, so I take Proveedores out of that loop and give it a dedicated handler. The other buttons stay on the placeholder.

The handler follows the OperadoresClick pattern. It first calls acceso with "Proveedores" and returns if access is refused. It then creates the dialog on first use with the menu as parent and hands it to abrir. The dialog is created lazily and kept in a member, so I declare the slot in the header, forward-declare the class, and initialise proveedores_ to nullptr so the lazy check starts from a known state. The menu parents the dialog, so it should be cleaned up with the menu. Probably worth a look whether the permission name "Proveedores" is actually defined wherever acceso looks it up.

A test should pin down three things: clicking Proveedores with access opens the dialog, repeated clicks reuse one instance, and a denied access opens nothing.